The command-line tool can trace serial traffic to the console, but there is no way to keep a record of each port's exchanges in a file for later inspection or sharing. Users want a `--log` option that writes the exchanges to a named file. If that file cannot be written, the run should stop before any byte is sent, and a later failure to save it should show up in the exit status.

Today PortJob builds a Session from the line, a waiter, the flow setting and the outcome, and nothing else. Besides PortJob's sendLine, which shows the sent, echo and reply text, the tracer prints each direction to the console through Reply::visible. To record exchanges, the Session needs somewhere to put them. The runner owns an ExchangeLog and passes a pointer through runAll into each PortJob. PortJob keeps that pointer in m_log and hands it to Session. The pointer is null when no log is requested, so Session probably has to treat null as "don't record". Several jobs run in parallel threads and share one log. I need to check that ExchangeLog serialises its appends, or the entries will interleave or race.

The printable-escaping helper is now needed outside the link layer, both by the log and by the panel's saved log. So I am moving from Reply::visible to a service-level VisibleText::of. PortJob's sendLine needs that switch too, alongside Tracer, SearchResult and the find JSON output. Output text should stay the same if VisibleText::of escapes exactly as Reply::visible did, and that still needs a check. A test should confirm that a job given a log records its sent, echo and reply text in a readable form, and that a null log behaves exactly as before.